The POP3 control has no bound on how much it buffers from a server. A greeting or reply line that never ends, or a huge message, grows memory without limit. A reply line should be capped, and a longer one should close the session with a clear error. Users also need a settable maximum message size, so that an oversized message stays on the server and is reported as an error.

Right now Connect waits until strDataBuffer ends in CR LF, or until the timeout fires. Nothing limits how long the line may get, so a server that streams bytes steadily, or that uses bare LFs, keeps the loop running and the buffer growing. Retrieval has no size bound either. In this header I add a new dispatch member, DispIdMaxMessageSize at 0x68030019, as a 32-bit get/let property that is not persisted. It must be at least 1, and its default is DefaultMaxMessageSize, 104857600. I reserve 0x6803001A. MaxReplyLine is 65536 bytes, counted before the CR LF. I add two error codes: 35, ErrorReplyTooLong, which closes the session, and 36, ErrorMessageTooLarge. For 36, a size known from LIST is refused before RETR and the session stays open. A reply that outgrows the limit partway through closes the session.

Putting the constants in the shared header lets the transport header, the ErrorText messages and the tests all use one value. The transport needs to track overflow state, the LIST size, and the limit that was in force when a message was refused, so the error text reports that limit. The tests should cover a 65536-byte greeting passing, including when its CR LF is split across reads. A 65537-byte greeting, and greetings or replies with no CR LF, should fail with code 35. Bare LFs must never end a line.